The quiz-answering fuzz target only knows how to submit numeric answers: one-choice and true/false get a place from 0 to 5, several-right questions get a ticked set. Quizzes can now also contain typed-answer and matching questions, and the fuzzer cannot answer those in a meaningful way, so that code goes unexercised. The fuzzer should drive every question type with fuzz-derived answers, so the answering logic is covered throughout.

Right now the loop turns each answer byte into an int. Several-right questions get quiz::AnswerDigits(byte % 32u), and everything else gets byte % 6. That int goes straight into quiz::Answer. For typed and matching questions this is probably not what the answering code expects. Answer now takes a richer answer value, so I build a quiz::GivenAnswer. The default comes from the same numeric rule as before. If quiz::IsTyped holds for the question type, I replace it with a typed answer. If the type is Matching, I replace it with a matched one. Branching on the question type, rather than giving every question every kind of input, keeps the inputs shaped the way a real user would send them.

For typed text I take up to byte % 8u bytes from the front of the answers buffer, clamped to the buffer size, and go through StoredText::fromBytes. That way arbitrary bytes, including invalid encodings and empty strings, reach the comparison code. For matching I fill five places, each (byte >> k) % 6, so 0 ("no answer") through 5 can appear in every list from one byte. Even at the largest shift, 4, the value still ranges over 0 to 5, which is fine. The loop's finish and QuestionNo <= QuestionTotal checks stay as they are. The new headers are needed for std::min, std::array and std::string. Whether the Matched constructor takes std::array<int, 5> still needs checking against its declaration.